Three windows (the main MDI window, the compare window and the control host window) each hook the recovery reporter, queue a message after a cut-short save is recovered, and restore the previous reporter. This duplicated, fragile boilerplate should be shared so every window tells the user the same way, once the load is over.

Today every window calls platform::SetRecoveryReporter with its own lambda. Each lambda guards against the window being gone and queues onto the event loop with QMetaObject::invokeMethod; the compare and host windows' lambdas pick vbInformation for Kind::Restored or vbExclamation otherwise, while the main window's lambda calls ShowRecoveryOutcome. Each window also stores the previous reporter so its destructor can put it back. In this file, ShowRecoveryOutcome repeats the same icon choice inline around the wait-cursor save and restore. I plan a shared platform::RecoveryMessages object. A window holds it as a member, or the main window keeps it in a unique_ptr that is reset when TheMainWindow goes. That ties the hook and unhook to object lifetime instead of hand-written destructor code.

The icon choice moves into a free helper, platform::ShowRecoveryMessage. ShowRecoveryOutcome keeps its wait-cursor handling and calls that helper, and the main window passes ShowRecoveryOutcome as the handler. The compare window's caption "Talvex Compare" has to survive as a constructor argument. A test should check that restored outcomes get the information icon and others the exclamation icon. It should also check that the message arrives only after queuing, and that destroying a window restores the earlier reporter.